When a setting line is given twice, the warning names only the line number of the earlier one. The diagnostic should also point at the exact earlier keyword, as a related location, so editors and users can jump to the value that was overridden.

Today `segna_impostazione` keeps only an `int` row in `vista`, with 0 meaning "not given yet". It warns with `riga_ripetuta` and then stores `campo.posto.riga`. That throws away the column, so the warning cannot carry a second location pointing at the first occurrence. The registry is gaining a `correla` method that attaches a related location to the last diagnostic. To use it, I need to remember the whole `luogo` rather than just a row. I change the parameter to `luogo&` and test `vista.noto()` instead of comparing with 0. After the warning I call `k.reg.correla(d, vista, ...)` with a message naming the earlier row, and then I store `campo.posto`.

Callers have to change too. `stato_generale::righe` becomes `std::array<luogo, 8>`, and the header comment and declaration need updating. I assume a default-constructed `luogo` is not `noto()`, and I still need to confirm that. A test should give the same setting twice. It should check that there is a single warning whose related location has the first keyword's row and column. A third repetition should point at the second occurrence, not the first.